When a type extends another, its member implementations can use the parent's static member variables (for example "static count as integer") by their bare names, just as they use the parent's constants. The generated code does not qualify these static names through the declaring type, so they mean nothing to the compiler there. Static member variables should reach extending types the way constants already do.

Right now fillScannedTexts decides whether a block declares anything inside by checking only for "enum" and "const" lines, or for nested types. It then builds one local InsideNames set, which it uses to qualify the type's own forwarders. A block whose only inner declarations are static variables is never scanned, and the result is not kept on the record for extending types to inherit. So static names never reach the inheritance step, which is probably what qualifies an ancestor's names in a derived type's implementations.

I will count a first token of "static" as a reason to scan. I will ask namesDeclaredInside to report the static names in a separate set through its new optional out parameter. The plain result goes into record.insideNames and also stays the local `inside` used for the type's own forwarders, because those forwarders should not rewrite the type's own statics. The static names are then merged into record.insideNames, but only where a name is not already there, so an existing entry and its private flag win. Tests should check two things: a derived type's implementation that uses a parent static gets it qualified through the parent, and the parent's own forwarders leave it untouched.